When a job file has lost a line, such as the client company, text the user types for that field in the project pane should be saved and be there on the next load. This should also hold after another row was edited first, and when the typed text equals what the record already held. An edit of another row alone should leave the lost line written empty (not set).

Today SaveJob reads the whole job file back through ReadJobFile only to learn whether the file is refused. Reading the values again takes a line the file lost as lost once more, so the text the user typed for it since is probably written back empty. Guessing "typed" by comparing against the held value cannot work either: a user who types exactly the text the record held would look untouched. So I want the pane to say it outright. A new NoteJobFieldTyped(job, field) finds the field's key in JOB_LINES by the member's address and passes it to CConfigFile::NoteValueTyped. CProjectPane::OnPropertyChanged calls it right after storing the value and before SaveJob. Any text counts, an empty one too.

SaveJob then checks the file only as text with CSettingsText and reports GetRefusal plus kJobNotLoaded when it is refused. A test should load a file missing the client company line and try every order of edits. An edit of another row alone must keep "Client Company =" empty and loading again leaves the field as it was. Typed text must be saved and load back, whether typed before or after another edit, including the exact text the record held.